Sending a framed request and reading its reply can wait forever today. If a server stops answering partway through a message, the calling thread hangs, and a connection attempt or shutdown never completes. Every send and read on these sockets should give up after a bounded wait.

Right now FramedRequest::send hands its buffer to sendAll, and readReply uses receiveExactly and discardExactly, with nothing bounding how long any of them may block. A server that goes quiet mid-reply therefore pins the calling thread indefinitely. The socket helpers are gaining a deadline argument, so these two entry points need one too. I'm passing a Deadline in from the caller rather than building one internally with replyDeadline. That way a single deadline covers the whole reply: the 8-byte head, the wanted remainder, and any surplus or too-short bytes that get discarded. Otherwise each stage would get a fresh allowance and a slow server could stretch the total. Other helpers already create one deadline per exchange in the same way.

Every caller of send and readReply has to supply a deadline. That probably includes the LiveConnection handshake paths, which I still need to check. The header needs platform/Deadline.h and a using declaration. Tests should pin down three things. First, a reply that stalls after its head makes readReply return false once the deadline passes. Second, a send into a peer that never reads fails rather than blocking. Third, the discard of a short reply also respects the same deadline.